Several end-to-end test files all put their tests under the one fixture name NginxDownloadTest. Test output and filters therefore can't tell the robustness tests apart from the HTTP download or server tests. Each file's tests should run under a suite name of their own.

In this file, the robustness test RepeatedKillsLoseNoPackageAndFetchNoRecordedBlockAgain is declared with TEST_F on NginxDownloadTest, as are the tests in the other download files. Since gtest takes the suite name from the first TEST_F argument, every one of these tests lands in a single NginxDownloadTest suite. That makes it hard to pick out or filter just the kill-and-restart test.

I don't want to write a new fixture class, because the setup (www_, WriteRandomFile and the rest) should stay shared. So I'll add a using-alias, RobustnessTest = NginxDownloadTest, inside the anonymous namespace and point TEST_F at it. The fixture behaviour stays the same and only the suite name changes. The other files get HttpDownloadTest and HttpServersTest in the same way. Each alias is local to its own file, so the names shouldn't clash. Any CI filter that still matches NginxDownloadTest.* probably needs checking. The test body itself stays untouched.